A then-branch holding a chain of calls in its own level, such as `a::b(…)::c`, still gets reread. Only the last call of the chain records where its branch ends, so a branch reached through an earlier call in the chain is not recognised. Nesting makes it worse: in `a::b [b ? a::b [b ? … )::b`, each level's branch can be given up unread, and then nothing records its end at all. Every level then reads the levels below it again. Each input should be read once, whether its chains come before or after the `)` and however deeply they nest.

A ThenBranch keeps a single primary_end_: one past the end of the last function or call read in its own level. ListStops::stopped and leave_body overwrite it each time such a call ends. When the branch is read, read() stores into branch_ends for its table that a branch whose call ended at primary_end_ - 1 ended at the current position. ListStops::dooms_then looks up branch_ends at the end it is given to learn where the branch ends, without reading it. Nothing else fills branch_ends.

There are two gaps. In a chain, each new call's end replaces the one before, so only the last call is entered in branch_ends. A later list that stops where an earlier call of the chain stopped finds no entry and reads on. Second, when dooms_then does find the end by lookup, the branch may then be given up unread, so read() never runs and this branch's own calls are never noted either. With one more level after the `)`, every level ends up in this state, and each level's list reads on through the entries of all the levels below it.

My plan is to put the recording in one place that takes the end position as an argument. read() calls it with the current position. dooms_then calls it with offset_ + next as soon as it has the end, before anything can give the branch up. For the earlier calls of a chain, the branch keeps their ends while it is open and records all of them along with primary_end_.

I could give each ThenBranch its own vector. Branches open and close in strict nesting, though, so one vector on RunOutMemo used as a stack is enough and avoids a heap allocation per branch. Each branch remembers, in earlier_base_, how long the stack was when it was constructed. Its own entries are the ones pushed after that index, and its destructor resizes the stack back to that length. An inner branch pushes and truncates above the outer branch's base, so the outer branch's entries are left alone. I should still check whether an outer branch can record its end while an inner one is open, because it would then pick up the inner branch's entries too. Both the stored positions and the base can be uint32_t, since positions lie below the table size, which fits 32 bits. The setter pushes the old primary_end_ only when it is nonzero, because zero means no call yet.

Some details follow from this. Recording now goes through scope_->run_out_ unconditionally, so read() needs an early return when scope_ is null. The zero check on primary_end_ still applies and is kept. Both places that assign primary_end_ directly, ListStops::stopped and leave_body, have to use the new setter, or chained ends are lost again. The comment on branch_ends should say it covers all of a branch's calls in its level, not just the last one.

The test should call expect_read_once with several openings. These should include a nested `a::b [b ? `, a `type [b ? These should include a nested `a::b [b ? `, a `type [b ? ` form, brackets inside a conditional, and one with `c + ` before the nesting. It should pair them with endings that chain after the `)`: `)::b`, `).c::d(`, `)::b()::c [`, and one that opens another nested level. Together these cover chains of two and three calls, both call and member forms, and the given-up-unread case where only dooms_then sees the end.